In the test WhileWatchedADialogThatNeverOpenedIsNotWaitedForAgain, the line that sets link.windowDelayMs and link.controlDelayMs to 5 carries a long trailing comment. That makes the line long and hard to read. The comment should sit on its own line above the assignment so the test reads cleanly. Behaviour stays the same.

The test sets `link.windowDelayMs = link.controlDelayMs = 5` with an end-of-line comment. The comment says the pacing is there so that the dialog that does open is found. That makes one crowded line, probably past the project's usual line width, and a formatter would wrap it badly. Wrapping the chained assignment would hurt readability more than moving the comment. So I move the comment, with the same words, to its own line just above the assignment.

The assignment stays exactly as it is, and so does the order of statements around it. The pacing still happens after the `windowLookups` check and before `readSolderMaskSwell`. Because of that, the test's behaviour and expectations do not change. No other code needs to change, and no new test is needed. The existing test running as before is the only check.